The update pass sets a pigeon's state from its last race. Today it gives race lines to every row of a ring, including a later row of a ring stored twice. It also gives a pigeon without a ring the race lines of the empty ring. So a duplicate or ringless pigeon can be marked lost, or keep an available state, because of races that belong to another pigeon. Only the pigeon that the rest of the register finds for a ring should take that ring's race lines. The others should have none.

Right now `actualiza` reads every row of Palomas. Each one whose noted state is available or lost gets an entry in `races`, keyed by the no-case ring. That follows the old behaviour of "anilla = ''", so all the ringless pigeons share one entry. A second row carrying the same ring shares the first row's entry. Both end up judged by one set of race lines. Elsewhere the project now settles these rings differently: `common::registerRowSql` gives the single row every road resolves for a ring. `registerPigeon` and the tests' `registerRow` compare against it, and changing a ring works by row. The update pass should agree with that rule rather than invent its own.

So I'll have the select compute `p.rowid is` that expression for `p.panilla`, added as a ninth column. I'll only attach a `LastRace` when that flag is nonzero and the state qualifies. I use `is` rather than `=` so that a null result yields false instead of null. Hooking it into the query is simpler than a second lookup per row. It keeps the reading to one pass, with the rowid order unchanged. Rows that fail the test keep their noted state, as other states already do. The comment needs rewording to match the new rule. A test should pin three cases. A later row of a shared ring that is noted available stays as is even when the ring's last race would mark it lost. A ringless pigeon is not affected by race lines stored with an empty ring. The register row itself still updates as before.